Reading tags from FLAC files should hold up against every shape of metadata block a real or damaged file can contain. A cover picture whose description is very long, longer than the part of the block the reader first looks at, must still be found with its MIME type, size and full image bytes. A block whose declared length runs past the end of the file must not break the listing: the title should still come through and no picture should be reported. Runs of empty blocks must be stepped over. Listing a music folder should never fail or show wrong covers because of one odd file.

The listing code walks FLAC metadata blocks itself rather than handing the whole file to a general tag library. Each block starts with one byte that holds the last-block flag and the type, then a 24-bit big-endian length, then the body. The walker follows those lengths to find the Vorbis comments (type 4) and the picture (type 6). The whole path rests on trusting a length field taken from the file, and only a few shapes of it are probably covered by the existing tests.

Three shapes worry me. First, a picture block whose description field is long. The picture header carries the type, the MIME string, the description, 16 bytes of dimensions and colour data, and then the data length. If the reader first reads a fixed-size chunk to parse that header, a 6000-byte description pushes the data length and the image start beyond it. The reader then has to read further or seek, not give up or read garbage. Second, a block length of 0xFFFFFF, which runs far past the end of a file that is only a few tens of kilobytes long. The reader must notice the short read and return no picture. It should also keep the comments it already parsed, since the title comes before the bad block. Third, blocks of length zero, which must still advance the walk by their 4-byte header and not stall or be taken as the end.

I would rather check each bound against the real file size where the length is consumed than clamp lengths in one place up front. A clamp would silently turn an overrunning picture into a truncated image, and a truncated cover is worse than none. That is also why the expected result for the overrun case is an absent picture, not a partial one.

Whatever reading logic changes must keep the picture's recorded Size equal to the real image length and keep the Mime field right. loadCoverPicture later uses that record to fetch the bytes, so it must return exactly the JPEG data and not the description or trailing bytes. Whether loadCoverPicture reads by offset and size still needs a look, so the test should compare the full bytes.

The test builds the files by hand with small helpers: little-endian integers for the comment block, big-endian ones for the picture fields, and a block builder that can state a false length. It writes one file per case and checks four things: the title is "Walked" every time, whether a picture is present, its MIME type and size, and that loading the cover returns the same 20000-odd bytes of JPEG that went in. The JPEG is made bigger than any plausible first read, so the second read of the image is exercised too.